Appending to a table whose header claims the maximum possible record count (4294967295) does the wrong thing today. The next record number wraps to 0, and the record gets written at an offset far outside the file. Instead, the append should be refused with error 101 and the file left untouched. This is one of the malformed-input cases that must stay within bounds.

Today APPEND refreshes the count and then calls WriteRecord with t->rec_count + 1. The count is a 32-bit value, so when a damaged header sets it to UINT32_MAX the addition wraps to 0. That is a record number with no valid meaning, and the write lands outside the file's real extent. I could try to clamp or re-derive the count from the file size when the table is opened, but that changes how damaged tables open and read. The narrow fix is to check right after RefreshCount, because that is where the count is final. If it equals UINT32_MAX, I raise the same 101 "Replace/Append/PutDbfRecord" error that other append write failures probably use, and I return before EncodeRecord or WriteRecord run. The index has already had Begin called at that point, so I should check that an early return leaves it consistent, as the existing early returns probably do.

For the test, I build a table with one C field and set header bytes 4–7 to 0xFF. I open it exclusively and only assert that a table is current, since its first record is missing. Then I clear the record and expect APPEND to return false with ErrorCode 101. After closing, the file size must still equal the bytes I wrote.